The pack-accessory layout and the 2025 box-front layout each carry their own copy of the same error handling. Each copy catches barcode errors, out-of-memory and any other standard exception, and shows "number-description" in a message box, with nothing shown for the drawers' negative validation numbers. The copies can drift apart, and every new layout that handles its own errors would add another. I want one shared place that does this, with exactly the same behaviour the user sees today: same message text, same buttons and icon, and the same silence for numbers at or below zero.

Right now Imprime_40_45_2_PackAcessorio wraps its whole body in a try block. It catches barcodes::BarcodeError and shows its number and description. It catches std::bad_alloc and shows the local kErrOutOfMemory value, 7, with "Out of memory". Any other std::exception is shown with barcodes::kErrInvalidCall and the text of what(). The local show_error returns early when the number is zero or below, and otherwise calls dialogs.message with Ok and no icon. Imprime_40_45_2_fev2025 holds an identical copy, constant included. Neither copy depends on anything specific to its layout.

I'll move the try/catch, the show_error helper and the constant into the box-front frame source. I'll expose them as a reporting_errors function that takes the dialogs and a std::function body. Each layout then passes its existing body as a lambda capturing by reference. I prefer this to a macro or a shared header holding show_error alone, because the catch order and the mapping then live in one place. The frame header already groups the shared pieces for these layouts. The frame source needs includes for new, the barcode error header and dialogs, and the header needs functional.

One edge case is the pack-accessory layout's EmptyLogFile. It is declared outside the try today and must stay outside the lambda, so it is still alive in the handlers, exactly as now. The early return on non-positive numbers has to survive the move unchanged. A test should throw a BarcodeError with a positive number and expect the "number-description" message. It should also expect no message for a negative number, "7-Out of memory" for bad_alloc, and the invalid-call number with what() for a plain std::exception.